Opening a query loads its whole result into memory first, with every cell turned into a generic value, and only then copies it into the records. With large tables this costs time and memory, and the command-line export pays the same price. Also, each time a detail query reopens because its master moved, its parameter names are found again in the SQL text. Loading and exporting should handle rows as they arrive, with the same values as today.

Today `cargar` runs the read through `NxDatabase::execute`, which returns an `NxResult` holding every row as `QVariant`s. `construirMapaColumnas` then takes that result and matches fields to columns with `columnIndex`, and `convertirFila` turns each row into field values. So the full result sits in memory before any record exists. Separately, `prepararLectura` calls `SentenciasSQL::parametros` on the joined read text every time the master changes.

I will switch loading to `forEachRow`. Its column callback builds the column map from a plain `QStringList`, so `construirMapaColumnas` takes the names and matches them ignoring letter case, as `columnIndex` does. A new `cargarFilas` builds each record from the stepped row. `valorDeCelda` turns an `NxCell` straight into the field's value for the common pairs: integers, texts (sharing an `NxTextPool` per column), Booleans stored as 0/1, and dates stored exactly as "YYYY-MM-DD". Anything else goes through `valorCargado`. The date parser rejects the wrong length, misplaced dashes or non-digits, so those values take the fallback path instead of being misread. I am making both functions public so other code, probably the export, can type values the same way. The parameter names get cached next to the text they came from, and are found again only when `lectura_.texto` changes.

Tests should check that streamed loading gives the same values as the old path for nulls, integers, Booleans, good and malformed dates, texts, and column names that differ only in case. Lookup and computed fields must stay unmapped. The cached parameter names must refresh after the SQL text changes, and export output must stay the same.